The empty-state placeholder paints its symbol once, in the tertiary colour of the palette it has when it is built. If the user switches between light and dark appearance while the app is running, the symbol keeps the old tint and looks wrong against the new background. The empty-state symbol should follow appearance changes, the same way the other symbols in the app now do.

Today the EmptyState file has its own local symbolLabel. It calls Symbols::tinted with Metrics::symbolEmpty and Colors::tertiary(parent->palette()), sets the result as a pixmap, and then tags the label. That colour is fixed at construction, so a later palette change never repaints it. The shared SymbolLabel helpers now accept an ink. The ink can be a fixed QColor or a Colors function such as Colors::tertiary. setSymbol then tags the label and re-tints it through followPalette, reading the colour from the normal palette. Reusing setSymbol is better than adding a palette-change handler to EmptyState. It keeps the empty state consistent with LensView, which already passes Colors::tertiary, and setSymbol tags the label itself, so my separate Symbols::tag call can go.

The local helper is named symbolLabel, and that now clashes with the shared symbolLabel(symbol, size, ink, parent) from the SymbolLabel header. I rename it emptySymbol. It still creates its own label without a fixed size and keeps the centre alignment. The ui/Symbols.h include is no longer needed here. A test should build an EmptyState and change the palette. It should then check that the pixmap is re-tinted in the new tertiary colour and that the "symbol" tag is still present.